The serve tool's suggest route is wired in through its own header and a public AddSuggestRoute function. Each new route means another header, another exported function and another edit to the dispatcher. Routes should instead plug in through one shared registration shape, so adding or listing routes stays uniform. The suggest behaviour itself must not change.

Right now this file includes its own serve_suggest.h and exports AddSuggestRoute. That function parses `--status CODE` from the options, optionally keeping a status, and registers a GET handler. The handler answers with SuggestionReply for the decoded q, or with that status and no suggestions. Whatever dispatches "suggest" probably calls AddSuggestRoute by name. The common serve_route.h header, with its route descriptor, looks like the better contract. One header per route multiplies headers and keeps the dispatcher tied to each route's symbol.

So I rename the installer to InstallSuggest, move it into the anonymous namespace, and export a single descriptor: kSuggestRoute, built from "suggest", InstallSuggest and false. The meaning of that third field needs a check in serve_route.h. Since the file no longer gets httplib, ostream, string and vector through its old header, it has to include them directly. A short file comment documents the reply shape. I still need to delete serve_suggest.h, make the dispatcher use kSuggestRoute, and update the build. A test should pin down that "suggest" is found through the route table, that GET returns the three-suggestion array for q, and that `--status` still replies with that code.